There is no command that lets a script work the driver's configuration dialogs as a user would. It should report what the user saw and the record that ends up stored. The same script must give identical text from the Linux build and from the real DLL under Wine, so the two can be compared directly.

Today the command table holds identify, transcript, configure, record and the others, but none drives the dialogs for the sake of comparing them. Scripting is also one-sided. install_dialog_script throws on Windows with "only for the Linux plothost" and hands the script to the headless layer only on Linux. So the real DLL under Wine can't be driven from a script at all. I'm moving scripting onto a dialog user that both builds share. On Windows, bind_driver starts that user with an empty script when pladi is present, so unscripted dialogs are cancelled the way the headless ones fail. set_dialog_script lets the new command feed a script directly.

The command is one entry in k_commands, "dialog-test", backed by cmd_dialog_test. It takes SCRIPT, -o, --dll and a new --shots option that parse_options stores in Options::shots for Windows screenshots. It runs a "session plot" configuration session followed by a plot. A test should pin down that the same script produces byte-identical output on both builds.